Reading many small files during duplicate classification is slower than it needs to be. Each read builds a file's full path just to pass it to the file access layer, and finding the file's cached folder copies the folder text. Cut this per-file overhead without changing results.

Today every open and read passes run.path() or files[i].path() into the access layer: openIn, readFileCrc, readAt and the fuzzy classifier. That concatenates folder and name for every file, though only a replacement file system used in tests looks at the path. I'll give RunFile an accessPath(control) that builds the path only when control.files is set and otherwise returns an empty QString. The access implementations still need a check that they tolerate an empty path. Separately, folderOf always calls run.folder() to key m_byAddress by its constData(). That copies text, and for a source that shares one string per folder the address of that copy is probably not stable anyway.

A virtual folderAddress on the source, returning nullptr by default, lets a source expose its shared text. ResultListSource can return the entry's path.constData(). When an address exists, I look it up first and fall back to run.folder() only on a miss. I then insert under that same address, so later entries hit. When the address is null, the current behaviour stays. Tests should cover a folder cache hit through a shared address, a source that returns null, and a test access layer that still receives the full path.